The screenshot scene files each carry their own private copy of the same "wait until ready, otherwise warn" helper. The search scenes and the home scenes each define one, with separate warning texts, and the home scenes spell out the same timeout at almost every call. I want one shared way for every scene to wait on a condition, so the timeout and the warning behave the same in every scene file. The behaviour must not change: a scene that times out still gets pictured, showing where it stopped, and no scene aborts.

In the search scenes, a templated `waitFor` sits in the anonymous namespace. It calls `QTest::qWaitFor` with a default of 10000 ms and, if that fails, logs "shots: a search scene did not get ready" with `qWarning`. `openSearch`, `search`, the suggestion-hover scene, the failed-category scene and the episode-picker scene all use it. The home scenes file has an almost identical template whose only difference is the message, and its call sites mostly pass 10000 explicitly. The one exception is the collapsed filter page, which waits 5000 ms for the scroll bar to get a range.

The problem is duplication that has already started to drift. Two copies of the helper differ only in their warning text. Callers in one file repeat the default while callers in the other rely on it. Any new scene file would probably paste a third copy. The waiting belongs with `Stage`, which already offers `Stage::settle` for the fixed pauses these scenes make right after waiting. So the plan is for every scene to call `Stage::waitFor`.

I could have moved the template into a small shared header's anonymous namespace. But `Stage` is the object every scene already receives and uses, and `settle` is already a static on it, so a static `waitFor` beside it reads naturally at the call sites. The lambdas capture locals by reference and are evaluated only inside the call, so passing them to a static is no different from passing them to the local template. In this file none of the calls pass a timeout, and the home calls that passed 10000 can drop it. That only holds if `Stage::waitFor` defaults to the same 10000 ms, which I need to make sure of. The 5000 ms wait in the home scenes keeps its explicit argument, so the shared helper must still accept a timeout.

The key edge case is failure. The scenes depend on the helper never aborting. For example, `search` goes on to read `page->box()->resultPage()->tabView()` and the picker scene indexes `yearButtons()[1]` after waiting. So the shared version must keep the old contract of warning and returning rather than throwing or failing a test. I am not changing any of those follow-up accesses here. The warning text will probably become one generic message rather than naming search or home, which is acceptable for a log line.

Nothing here has unit-test coverage. The check is that both scene files build against the shared helper with no leftover local `waitFor`, and that the shots run still produces every search and home picture. It is also worth forcing one condition to stay false once, to confirm the scene still gets pictured after the warning rather than stopping the run.